The download report and the history store call a write "accepted" when the device has only acknowledged it. That word claims more than we know, and it hides what happened to writes that got no answer or were never sent. The report and the stored outcome should say "acknowledged". Writes that were not sent or got no answer should be recorded truthfully, so operators can tell what may have changed on the device.

Today WriteStatusName gives "accepted" for kAccepted and "accepted with a warning" for kWarning. The download report prints that word in front of each variable line, and the stored write entries carry it as their "outcome". The generic-config CLI test over HART-IP looks for "accepted pv_units = " and "accepted upper_range_value = " and checks that units comes first. It counts the report's "\naccepted " lines to match the "N of N" summary. It also expects every write under the download parent to have outcome "accepted". Once the status name becomes "acknowledged", with "no answer (may have been applied)" for kNoAnswer, all of those strings have to follow.

I'm keeping the WriteStatus enum as it is and changing only the wording it produces. That way the report and the store stay consistent through the one function and don't drift apart. In this test I only rename the searched prefixes and the expected outcome. The ordering check stays, the count of report lines must still equal the count of writes under the download, and the summary must still read "N of N". Other tests need the same rename. The refused-write case now also expects a stored "not sent" entry with no response_code under --stop-on-error, so the write count there is three either way.